The preference damage test carries a small wrapper, `Keym`, that builds a whole preference file around a given key-mapping chunk. It is used in only two cases, and each time the reader has to jump away to see what file is being fed in. The "bad record 1" case also rebuilds the key-mapping data from its parts instead of starting from the marked file that every other case damages. I want these cases to say directly what file they load, with the one-off wrapper gone, so the table reads uniformly and no helper exists for a single use.

Today `Keym(data)` returns `Riff(kHead + kVol + kMver + Chunk("keym", data))`. Two cases use it. "bad record 1" builds `badRecord` by taking `KeyMappingData(kMarkedRecords)`, swapping the bytes of record 1 (`RecordData(Standard(2, kMouse))`) for a copy whose "MappingData" label reads "MappingDatA", and then wrapping the result with `Keym`. "negative pair count" hands `Keym` a hand-built chunk body with one record and a pair count of `U32(-1)`. Most other cases in the table start from `kMarked` and apply `Replace` or `Patch` to it, so these two stand out, and the helper exists only for them.

For "bad record 1" I can apply the same swap to `kMarked` itself. The replacement changes one character and keeps the length the same, so the RIFF and chunk sizes inside `kMarked` stay correct and there is no need to rebuild the file around the changed bytes. This depends on `kMarked` being, probably, the same head, volume, version and key-mapping chunk that `KeyMappingData(kMarkedRecords)` produced. I still need to check that, because the expected state `State{kMusic, kEffect, 0, kDecide, {0}}` and `badKeym` only hold if the file is byte-for-byte what the old wrapper built. `Replace` changes the first match of `from`, so record 1's bytes must first appear at record 1 and not earlier. Two records with identical bytes would send the edit to the wrong place. The inner `Replace` on `RecordData(...)` changes that record's first "MappingData", which is its label, as before. I make `badRecord` a const and add a short comment saying it is the marked file with record 1's label changed by one character, since that is no longer obvious from the expression.

The "negative pair count" case really does need a different key-mapping body from the marked one, so patching `kMarked` would not give it. I write the `Riff(kHead + kVol + kMver + Chunk("keym", ...))` expression out in full in the table entry. That is the wrapper's body, so the bytes stay the same and the expected `State{kMusic, kEffect, 0, 0x1C, {0}}` is unchanged.

With both uses gone, `Keym` is deleted. `Replace` stays because other cases still use it. I should look for any other caller in this file before removing the wrapper. Whether `KeyMappingData` and `kMarkedRecords` are still used elsewhere also needs a look, so they are not left behind unused. The same tidy-up, where a helper used once or twice is inlined at its callers, is going on in sibling test fixtures, so this keeps the style consistent.

The cases themselves pin down the behaviour. "bad record 1" must still show that record 0 stays applied and stored while loading fails and logs `badKeym`. "negative pair count" must still succeed with one type stored. If those expectations still hold after the rewrite, the inlining is faithful. If `kMarked` differs from the old construction, the "bad record 1" case will show it.